When a page is read in split parts, the comments noted in its text are used to answer whether each comment stands in the page's text. Today any edit to the tree discards all of that, and every node's bytes are read again. Big pages that get a small late edit pay for a full reread. The noted answers should still be used for the nodes before the first edit.

Right now comment_standing makes one check up front, the static stands_for(tree, bytes). It asks whether the whole tree still stands for exactly the bytes the reader noted comments in. If any node differs, found_ is dropped and every node goes through markup_context. So one text node inserted before the last comment throws away answers that are still good for everything before it. I will check node by node instead. expected_ holds where the next node's bytes should lie, and next_ holds which of found_->starts comes next. A node whose bytes start at expected_ gets its answer from noted(start). The first node that does not clears found_, and from there on markup_context decides. The answers must stay the same either way. It still needs a look whether the context has to be fed the bytes that were looked up, so that it is in the right state when it takes over.

The test should pin down three things. A comment before an insertion stays in the text, while the comment after it does not. Once the first node is unlinked and a source is set that opens an attribute, nothing is looked up, and every answer comes from reading.